On the customers' page, a refund reads as if the customer had paid it. A refund of 10.00, typed as -10.00 and dropped onto the "Garden" invoice, shows up in the payments list as 10.00. Every row there should show its amount as it was typed: the invoice 121.00, its payment 150.00, the refund -10.00 and the credit note 121.00. This must still hold after the books are saved and opened again. A refund shown above zero misleads anyone reading what a customer paid.

The customers' page pairs an invoice table on the left with a table of payments and credit notes on the right. Column 1 holds the name and column 2 the amount. The refund shows as 10.00, so the amount column probably shows the magnitude of each payment, or flips its sign by direction, rather than the amount as booked. Which one it is still needs a look in the code that fills that column. The fix must keep the sign of what was typed. It must not make every payment negative, and it must not flip the credit note, which should still read 121.00 as a positive row.

The value has to come out the same whether the row was just entered or read back from a saved file. If the page builds its text from a stored field that drops the sign on load, the fix belongs there as well. That is why the test checks both states.

I will write a test in PaymentCentsWindowTest. It bills the customer for "Garden", drops a payment of 150.00 and a refund of -10.00 onto the invoice, and checks that a credit note for the invoice exists. It then reads the name and amount of every row in both tables and sorts them, so row order does not matter. It expects "Garden 121.00" on the left. On the right it expects "Cancelled 2025000001 121.00", "Garden paid 150.00" and "Refund -10.00". It checks all of this once as entered, then saves and reopens the books and checks again, with a trace naming each pass.